A manifest listing a million files costs far too much memory today, because every element of `files` is kept as a full JSON object even though the launcher reads only a few facts of each: path, digest, size and bundle. The manifest should hold those facts compactly. Bundle counting must give the same counts and byte totals as before.

Right now bundle_index takes the parsed manifest as a Json. It looks up `bundles`, then walks the raw `files` array. It skips non-objects, reads each element's bundle through item_bundle, and adds the element's `size` to member_bytes when that is a number. The cost sits in that array. The manifest is moving to a type whose `files` is stored as per-element scalars, and elements are no longer built as JSON. So this function has to take a Manifest. It should read `bundles` from manifest.doc() and ask the compact files for bundle(i) and number_size(i) by index.

Membership still has to count every raw element, refused or not, because the comment says the record describes the whole bundle. A non-object element probably answers with no bundle, matching the old skip. The bundle may come back as a view, so I build a std::string for the map lookup. Any number size, fractional or negative included, must still add to member_bytes. The test should check that the compact answers match item_bundle and the size rule for odd elements, and callers of bundle_index need a look.